The hosted server and the overlay server should learn about a new main device only when the main device actually changes. Today they are told on every source-manager status change, so they re-announce the main device on unrelated updates. That can cause needless churn or stale announcements for connected clients and overlays. They should react precisely when the route to the main device changes.

In the App constructor, both HostedServer::mainDeviceChanged and OverlayServer::mainDeviceChanged are connected to SourceManager::statusChanged. Status probably changes for many reasons, such as connection state, errors or progress, and most of them leave the device being followed as the main source the same. So the servers get a main-device notification far more often than the main device moves, and they may push redundant updates to their clients. The fix is to connect both slots to a dedicated signal, SourceManager::routeChanged, that fires only when the routing to the main device changes. I prefer that to filtering inside each slot, because the source manager is the one that knows when the route really moved, and both servers then share one exact trigger.

SourceManager needs that signal, emitted wherever the active route is set or cleared. That includes clearing to no device and possibly the initial assignment. Whether statusChanged still needs to fire alongside it for other listeners needs a look. A test should check that a status-only update leaves mainDeviceChanged unfired on both servers, and that a route switch fires it once.